Components that attach to a serial port lose track of their triggers. A user told of a close cannot remove its triggers, and after the port number changes while open, triggers a user added on reopen vanish. After a close and reopen, a new trigger can get a handle that a kept one already uses. Components also cannot learn that a port is being destroyed, so they keep dangling references. Triggers should stay consistent across close, reopen and renumbering. Owners should get one destruction notice while the port still works, and should be able to read the currently assigned avail, status and timer handlers.

Today `RemoveTrigger` does nothing unless `IsOpen()` is true, so a user callback run during a close cannot drop its triggers. `SetComNumber` saves the triggers itself before `SetOpen(false)`. It restores them after `SetOpen(true)`, which is after the port users have been told of the open. Anything a user adds in that callback is then overwritten by `RestoreTriggers`. On top of that, `RestoreTriggers` puts the saved lists back but leaves `nextTriggerHandle_` alone, so a fresh handle can match a restored one.

I will make `RemoveTrigger` depend on `dispatcher_` existing rather than on the open state. I will drop the explicit save and restore from `SetComNumber` and rely on close saving and open restoring before users are notified. I still need to confirm that the close and open paths really do this in that order. In `RestoreTriggers` I will advance `nextTriggerHandle_` past every restored timer, data and status handle, using `TriggerHandle / 8 + 1`, which matches how handles seem to be encoded. For destruction I will add a keyed list of free notifications. The destructor calls these first, before `alive_` is cleared and the port is closed. It iterates over a copy, because callbacks may deregister during the loop, and it wraps each call in `ReportErrors`. I will also add const getters for the avail, status and timer events so an attaching component can read what is already assigned, probably to chain onto it.

The tests should cover several cases. A user callback that adds a timer on open keeps a valid, distinct handle across `SetComNumber`. A trigger removed during the close notification stays invalid after reopen, and so throws `EBadTriggerHandle`. A trigger added after reopen has a handle different from a kept one. Free notifications fire exactly once, while `PortState()` is still open, and a deregistered notification never fires.